Records built on the fly as samples arrive carry only blockette 1000. Unlike some other miniSEED writers, they say nothing about how good the clock was, and nothing about how many Steim frames they actually hold. Readers then cannot tell a record from a well-timed run from one that spans a poor-clock stretch. They also have to scan frames to find where the data ends. Each such record should carry a timing quality from 0 to 100 and its frame count. When a record spans several blocks, it should report the worst quality among them. The series tests should hold this down.

Today `TMseedSeries::Append` takes the samples, the I/O flags and a sink. It keeps a list of runs, each noting the first sample index at which a flags value begins. When a record completes, `FlagsOf` ANDs together the flags of every run that overlaps the record's samples. That is why a record is clock-locked only if every block in it was. The record then gets a fixed header, blockette 1000 at `SeedBlocketteOffset`, and zeros up to `SeedDataOffset`. There is room for one more 8-byte blockette in those zeros, and blockette 1001 fits there exactly.

Timing quality follows the same logic as the flags, so I extend the run bookkeeping rather than track it separately. `Append` gains a `timingQuality` argument. A new run starts when either the flags or the quality change. `FlagsOf` returns both the ANDed flags and the minimum quality over the overlapping runs, starting from 100. Taking the minimum matches the locked-only-if-all rule. A record is only as trustworthy as its worst stretch, and an average would hide a bad block. Frame count comes from the builder (`FramesUsed`), because only it knows where the greedy Steim packing stopped.

Several other things have to change with this. The header's blockette count at byte 39 becomes 2. Blockette 1000 needs its next-blockette pointer set to byte 56, so `MakeBlockette1000` gains a `next` parameter, defaulting to 0 so the whole-record encoder and the data files stay as they were. `MakeBlockette1001` builds the new blockette. Every caller of `Append` has to pass a quality, and the real callers feeding it from the digitizer probably need a look to be sure they pass a meaningful value. The test callers can pass 100.

The tests need rework. The cut-and-order test already decodes every record. For each one it should now check that the timing quality reads 100 and that the frame count is between 1 and the number of 64-byte frames after the data offset. It should also check that the last counted frame has a nonzero control word and that everything after that frame is zero. That pins the count to exactly the frames in use, not merely a plausible number, and it holds for both byte orders and the record lengths the test covers.

The test comparing against `EncodeSeedRecord` can no longer memcmp whole records, because the data files have no 1001. I compare header bytes up to 39, then check that byte 39 is 2. Next I compare bytes 40 through 49, which is the rest of the header plus blockette 1000's type code, leaving out its next pointer. Finally I compare the `SteimFramesLength` bytes of frames from `SeedDataOffset`. The Steim words must still be identical.

The flags test becomes a quality test too, under a name that says so. Blocks 12 and 13 are unlocked with qualities of 72 minus the block number, 60 and 59, while every other block is 100. A record touching block 13 must read 59. One touching block 12 but not 13 must read 60, and all others 100. That shows the minimum is taken over exactly the overlapping runs. It also shows a run split on quality alone does not leak into neighbouring records.